When a parameterized test in our suites fails, or when ctest lists the cases, gtest describes each parameter as an opaque dump of its bytes. That dump is unreadable and tells nobody which case it was. Each case should show up under its own name, so a failure points straight at the row in the table.

Separately, when someone types an unknown command that contains terminal control characters, the error message should show those characters escaped rather than pass them to the terminal raw. That behaviour needs a test in the status table.

The parameter structs here (StatusCase, HelpCase, FailedSave) have no printer. gtest therefore falls back to printing them as a byte object: a hex run of the struct's raw bytes, much of it pointers and vector internals, which probably differ between builds. Every struct already has a `name` field that identifies the case. I will give each struct a `PrintTo` overload that writes just that name. The same applies to the parameter structs in the other test files.

`PrintTo` is the hook gtest looks up by argument-dependent lookup. It therefore has to sit in the same namespace as the struct. For these structs that is the file's own namespace, but `samples::Sample` needs its overload inside `samples`. Adding an `operator<<` instead would widen the change beyond the tests for no gain. I also considered a name generator for `INSTANTIATE_TEST_SUITE_P`. That would rename the tests themselves, and it would not fix how the parameter value is printed in failure output. Where a struct has no `name`, as with ParamCase's `text` or FormatCase's `path`, the field that identifies the case serves instead.

The new StatusCase row feeds a first word of "bo", then ESC and "[2J", then "gus". It expects status 2 and an error that quotes the word as "bo\033[2Jgus" with the escape written in octal. I still need to check that the command-line code escapes control characters in the "is not a command" message; if it does not, this row will fail until it does. The row pins three things: the exact escaped spelling, the surrounding quotes, and the status. Without a readable case name, any failure of this row would also be reported only as a byte dump.